Our message box helper cannot say which button Enter presses, so a destructive question such as "recompress every picture, no way back?" defaults to Yes. A stray Enter then does the harm. The helper should accept a default button for questions like that, and the scripted test mode should honour that default. Tests also need to check the button captions the user actually sees.

Today MsgBox::show takes text, title, buttons, icon and parent, and builds a QMessageBox that picks its own default. In script mode it records a Shown entry with text, title, buttons and icon. With no queued answer it returns defaultAnswer(buttons), which prefers Ok, then Yes, then the lowest set bit. For the picture recompression confirm in frmGzip I want No to be the default, so I add a trailing defaultButton parameter that defaults to NoButton. Putting it last keeps every existing call unchanged. When it is set, the real box calls setDefaultButton. In script mode, defaultAnswer returns it first, but only if it is actually among the buttons. Otherwise the old fallback applies.

Shown also gains the chosen default and the button captions. I take the captions from a throwaway QDialogButtonBox so they match the installed translation, and I strip the access-key marker, both the trailing "(&Y)" form and a bare "&". Tests should check three things: a Yes/No box with default No returns No in script mode when no answer is queued, the recorded default is No, and the captions read as the user sees them.